When the parallel table printout goes to a sheet too narrow for even one column box, the strip calculation comes out at zero boxes per strip. The printout then has no usable way to split the columns. It should instead put one box on each strip, so every column, including the count column, still gets printed on its own page. A narrow printer setting should never lose columns or break the print.

The layout code in TParTabelle's print path works out how many 40-pixel boxes fit across the sheet and stores that in masse.P. At 320 pixels that is 5. At a width like 100 pixels it is none, and that zero is probably what produces empty strips or a broken page count. The fix I want is a floor of one box per strip, applied where masse.P is computed. I prefer that to skipping the print or squeezing boxes below their measured width, because it keeps every column legible and only costs pages. The same narrow-sheet floor seems to be wanted in the conference and UV table printouts as well, so I'll check those paths for the same pattern.

The existing test hardcodes 320 pixels and 5 per strip. I'll turn its cases into a small struct of sheet width, column count, boxes per strip and expected pages. Then the last-page box count uses proStreifen instead of the literal 5. The new case is 100 pixels with 2 table columns. It must give masse.P of 1 and 3 pages, one for the count column and one for each table column. The last page must hold exactly one column's two box heights and "SPO" once. That pins down that no column is dropped and no strip is empty.